When an order contains a piece longer than every available bar, the 1D pattern solver cannot complete a cover for the order. Because that one piece can never be cut, the presence of a single oversize piece spoils the result for all the pieces that do fit. The solver should set such pieces aside and still find a good cutting plan for the rest. A test should show that a mix of fitting and oversize pieces gives a usable plan.

In `run`, after building `w.stock_types` (each bar length has `kerf` added), the solver loops while both `w.part_types` and `w.stock_types` are non-empty. `search_cheapest_cover` and `solve_by_bounded_search` work with the patterns that `enumerate_patterns` builds. A part type longer than every bar can appear in no pattern, so its demand in `produced` never reaches the required count. As the comment I plan to add says, it keeps every cover from being complete, and the search then fails for the whole order.

The simplest fix is to filter the input once, before the loop. I take the maximum `length` over `w.stock_types` and use `std::erase_if` to drop any `t_pattern_part_type` whose `length` is strictly greater. A piece exactly as long as the longest bar stays in. I still need to check that part lengths carry the same kerf offset as stock lengths, so the comparison is like for like. If `w.stock_types` is empty, `longest` stays 0 and every part is dropped. That is harmless, because the loop would not run anyway. Filtering here is better than special-casing inside each search, since both searches then get a clean, solvable input. I also need to check how the dropped pieces show up in `solution`: they should read as unplaced, not vanish silently.

Separately, I am replacing the brace initialisation of `t_cover_search` and `t_longest_fill_search` with explicit constructors that bind the work reference `w`. This probably avoids warnings about fields missing from the aggregate initialiser. The test should mix fitting and oversize parts, check that the fitting ones are all placed, and check how the oversize ones are reported. The test file now includes `<tuple>`, probably for table-driven cases.